The player test harness can only write a packed player into the temporary folder under a bare file name, so a test cannot place the player in a folder of its own choosing, for example beside an "atl.dll" that lacks the export films need. The suites also cannot reach quizzpack. Tests should be able to say exactly where a packed player is written and run, and should get quizzpack's path from the command line.

Today PlayerProcess takes resources and a name, writes the copy to TemporaryDirectory() plus that name, and starts it with the temporary folder as its working directory. The already-packed constructor works out its folder from the path and passes it to Start. So, besides writing and owning the copy, the two constructors differ only in where the folder comes from, and the name-only form ties the resource-taking one to a single place. A test that needs the player to sit next to a particular atl.dll, or in its own folder, has no way to ask for that. I'll change the resource-taking constructor to take the full program path and make Start take no argument: it derives the folder from path_ in one place, for both constructors. The copy is still owned and removed at the end. Callers then build the path themselves, probably with a temporary-path helper, as the play test does for "capitales.exe".

WindowText and TemporaryDirectory leave this header and their definitions go. The tests still call WindowText and need a temporary path, so those helpers probably move to a shared test-helpers header, and that still needs checking. I'm adding g_quizzpackPath next to the other command-line globals and defining it in the harness source. The test program's argument parsing probably has to fill it in, which also needs a look. If a path has no separator, the folder comes out empty, and I need to check what Start does with an empty directory. Tests should show that a player written to an explicit path starts from that path's folder.